Every engine entry point that touches a DirectX object repeats the same guard by hand: check that the pointer is set, and otherwise raise run-time error 91, the error a call on Nothing gives. The copies drift. One source file keeps a private helper, another keeps a local lambda, and the rest write the check inline. I want a single shared way to use an object that must be present, so the behaviour stays exactly the same everywhere and the call sites read as one plain action.

In Korva2D_Start the start's second phase now tests D3D and throws vr::RuntimeError(91) when it is empty, then calls through D3D twice. Later it tests D3DX again before creating the sprite. The other call sites repeat the pattern. The DirectInput file already has a file-local Need template that returns a reference or throws 91, RenderAll has a `need` lambda, and the rest write the test inline. The behaviour is consistent. Only the spelling is scattered.

So I move that Need template out of the DirectInput file's anonymous namespace into the engine object header, with a comment about error 91. Then every file uses it. In the start routine I bind `dx8::Direct3D8& d3d = Need(D3D)` once. That way both GetAdapterDisplayMode and CreateDevice use the same checked reference, and the fullscreen branch, which never touched D3D, still fails the same way as before. The guard still runs before either branch. The sprite becomes `Need(D3DX).CreateSprite(...)`.

I could keep the local lambda or add a macro, but a template that returns a reference both checks and dereferences in one expression. It also already exists and is proven in the DirectInput file. Call order must stay the same. The check has to fire before any argument side effects that matter. Here the arguments are plain fields, so evaluation order does not change anything observable. Any test should pin that starting with D3D or D3DX unset still ends on the error-91 path, and that RenderAll's End/Present/Begin steps each still swallow their own failure independently.